The export-format round-trip fuzzer aborts on valid input. A format's text can be Windows-1252 bytes that are also valid UTF-8, and the first write and read may legitimately re-encode it. The fuzzer should accept that first-pass change and still catch real round-trip losses.

Right now the fuzz target writes each writable format with writeExportFormat, reparses the bytes with IniFile::fromBytes, and reads the format back by f.name(). It then demands that back.columns() equal f.columns() exactly. If the source text was Windows-1252 bytes that also happen to be valid UTF-8, the first write can change the encoding. Column text then differs even though nothing was lost, and the fuzzer aborts. Looking the section up by the original name is fragile in the same way, because the name can be re-encoded too. So I'll read back whatever section comes first in the reparsed file.

My plan is to wrap write-then-read in a small lambda and apply it twice. After the first pass I only check things encoding can't touch: the column count and filter().enabled. After the second pass the text has already settled, so there I require exact equality of columns. I'd rather do this than normalize encodings inside the fuzzer, because it keeps the fuzzer free of any knowledge of the codec. It also still pins down that reading back a written format is stable.